The test checking that a truncated JPEG decodes with libjpeg's "cut short" warning is more complicated than it needs to be. It builds a table of copied byte strings with their expected damage text. Every case is just the same file read to a different length. The test should say that plainly and stay short and easy to read. It must keep covering the same three cases: the whole file, the file missing its end marker, and the file cut halfway through its data.

The test builds `whole` with `plainJpeg`, then makes three copied strings: the whole file, the file minus its last two bytes, and the file cut halfway between the start-of-scan marker and the end. Each copy is paired with its expected damage text. Since every case is a prefix of `whole`, copying is pointless. I can keep a small array of lengths and pass `whole.data()` with each length to `decodeJpgMemory`. The expected damage then follows from the length: an empty string when the length is the full size, `jpegCutShort` otherwise. That removes the anonymous struct and the `scan` variable. The comment also gains a clause saying which two kinds of cut are covered.

The separate `ASSERT_NE` on finding "\xff\xda" goes away. If the marker were ever missing, `find` would return npos, and adding the size would wrap around. The middle cut would then come out smaller than the file rather than failing loudly. Since `plainJpeg` always writes a scan, I accept that. I fold the width check into the `ASSERT_TRUE` so that a null image never gets dereferenced. Both the assert and the damage check keep reporting the byte count, so a failure still names the cut. The test must still require exactly `jpegCutShort` for both short files and an empty damage string for the whole one, overwriting the "unset" starting value.